When a Matroska file cut by stream copy keeps its pre-roll before time 0, seeking back in it goes wrong. This happens when the source can only be read front to back. The pictures shown after going back to the start can be garbage or the wrong frames, because the seek lands somewhere a freshly opened reader would not. Going back in such a source should show exactly what a reader opened anew shows. That means the picture at the cut first and then each picture at its time, for H.264, MPEG-4 Part 2 and MPEG-2 cuts alike.

Today FileReader::seek clamps the time to zero or more and then hands it straight to the video track's seek, and probably to the audio track's after that. That works for a seekable source. For one read front to back, the only way back is a seek of the demuxer to the stream's start, and that does not behave like opening. In a Matroska cut made with avoid_negative_ts disabled, the blocks with times before 0 hold the key frame the first visible pictures depend on. After any demuxer seek those blocks are dropped, so the pictures after the cut point are decoded without their references. The next key frame can be seconds away.

I don't want to teach the track readers to hunt for pre-roll blocks after a seek. The cleaner route is to make going back identical to opening. When the source is not seekable and the requested time is earlier than what has already been read, I tear everything down: the video and audio readers and both demuxer inputs, with the positions reset to zero. Then I probe the source again the way openInput does and reopen the chosen video track. Only after that does the normal seek run forward from the opening. Audio is opened lazily by openAudio, so resetting it is enough as long as audioTrack is kept. The video track number is kept in the same way.

The probe needs the same known-end information that openInput computes from the options' videoEndMs, videoTrack and frontToBack. I'll pull that into a helper on Impl so both callers build it identically. The re-probe fills a throwaway SourceDescription. The one found at opening stays authoritative, since it is the same file. It gets a progress callback that always continues.

For deciding when something counts as going back, a video position within a small tolerance of the current time shouldn't count. Otherwise a seek to the same frame would force a full reread. I'll use 0.01 ms, matching how the track readers treat time stamps as equal. For audio, any time strictly earlier counts. A seekable source never goes this way. A forward seek in a front-to-back source also skips it and just reads on. If the re-probe or reopen fails, seek returns that failure rather than continuing with a reader that has been torn down.

The test should build real pre-roll cuts with a helper that runs ffmpeg with -ss, -c copy and -avoid_negative_ts disabled into Matroska. The source should have a long GOP and B-frames so the pictures after the cut depend on the pre-roll key frame. For several codec pairs it should open the cut and check that the first picture is the one at the cut. It should then play and pause, check that every picture shown matches its time on the cut's clock, and check that playing on continues from there.